The last-error tests are longer than they need to be, and one of their checks can never fail. Two tests cover nearly the same per-thread behaviour. The boundary test checks that an escaping exception from a void operation leaves OperationFailed, but the previous step already left that code, so a boundary that wrote nothing would still pass. Please merge the per-thread coverage into one test and make every check able to catch a real fault. Keep the error-code mapping table readable but compact. Coverage must not drop, because these tests guard the API's error contract.

Today the file has two tests for the per-thread code. IsPerThreadAndStartsAsOk stores NotFound on the main thread. It then starts one extra thread that reads its own code, expecting OK, and stores AlreadyExists, and it checks that the main thread still sees NotFound. ManyThreadsKeepTheirOwnCodes starts 8 threads. Each one stores its own code 2000 times, yields, and reads it back. The second test already does everything the first one's extra thread does, except the check that a fresh thread starts at OK and the check that the main thread is left alone. So I merge them into one test. Each worker first adds a mismatch if its code is not OK. After the joins, the main thread must still read NotFound, which it stored before the workers started. That keeps every property and drops one test plus its hand-made thread.

The real defect is in TheBoundaryWritesItOnceAndStopsExceptions. The bad_alloc case leaves OperationFailed as the last error. The next step sends a runtime_error through exportedVoid and expects OperationFailed again. If exportedVoid caught the exception but never wrote the code, the assertion would still pass, because it only sees what was left over. I reset the code to OK with LastError(OK).store() right before that call. Then OperationFailed can only come from the void boundary itself. I considered reordering the steps so the void case comes first. That would only move the same problem onto the int case, and an explicit reset states the intent more clearly.

Everywhere in the file, the calls to ResultDirectoryManager::getLastError() become a short test-side lastError(), brought in with a using-declaration from the test namespace. This makes the assertions read as what they mean: the calling thread's current code. I still need to look at the test utility header and make sure that helper exists there and reads the calling thread's code the same way; if it does not, it has to be added. Since runInChild is now used only once, I drop its using-declaration and call test::runInChild directly.

In SystemAnswersMapToCodes, the table of errno values against general and lock codes takes up one line per entry. I pack it two entries to a line inside clang-format off/on, so the formatter does not spread it out again, and I join general and lock into one declaration. SCOPED_TRACE goes away; each EXPECT_EQ streams c.number instead, so a failure still names the errno. I also drop the local using for platform::Status and write the name out in full, since it is used only in those two lines. In the thread-safety test for toString, the code variable and the if statement fold into a counter increment on a boolean. It is the same check, written the way the mismatch counters are now written.

Edge cases are few. Reading the worker's code at the very start, before its first store, is what proves a new thread starts at OK. Putting that read after a store would prove nothing. The main thread's NotFound has to be stored before the workers are created and checked only after they are all joined, or the isolation check loses its point. Adding a mismatch as a boolean gives the same counts as before.

What the tests should pin down stays the same: a new thread starts at OK, each thread keeps its own code no matter what others store, a kept reply leaves the last error alone, an explicit code replaces it, and any exception that escapes becomes OperationFailed on both the value boundary and the void boundary. The void case can now actually fail.